The uninstaller exit-code test decides that a run without the exit-code switch is "still running" just by waiting five seconds. On a slow machine or under load it can misjudge this, so the test is flaky. The check should depend on the uninstaller's actual state, not on a clock.

Today the test asks for the exit code with a 5000 ms patience when the expected outcome is STILL_ACTIVE. It then calls the process still alive if that time runs out. This is a guess. A slow run may not even have reached its last page by then, so the later log checks race the work. And "still active" after some fixed wait says nothing about whether the run is parked on the Finish page or just stuck somewhere earlier.

What I want instead is to wait for the uninstaller's window, wait until it shows the Completed page, and then use ui::RoundTrip to confirm the window's thread answers there. Once that holds, the process is known to be idling on its last page. The exit code can then be read with zero patience and must be STILL_ACTIVE. The cases that do exit keep RunPatienceMs. I use ASSERT for the window and the page so a missing step stops the case early. A test that uses these helpers pins down both that the run reaches Completed and that it stays alive there.